Resetting a variant deck is a hot path, since decks reset every few draws during commentary. Today the reset walks the flags one byte at a time, clearing the Used bit while keeping Spent. It should do the same job faster, with the same results: Spent marks survive, Used marks clear, and the counts reset as before.

Right now VariantDeck::Reset loops over flags_ and does flags &= kSpent on each byte, then sets usedCount_ to 0 and blocked_ to spentCount_. StartDraw sizes flags_ to exactly count_ bytes the first time it finds the group. The byte loop is the cost I want to cut. I'll mask eight flags at once by loading a 64-bit word with memcpy, ANDing it with kSpent repeated into every byte (0x0101010101010101 times kSpent), and storing it back. memcpy keeps this clear of alignment and aliasing trouble, and the compiler turns it into plain loads and stores.

For that to work, the table has to be a whole number of words, so StartDraw rounds count_ up to a multiple of 8 bytes before assigning zeros. The extra bytes past count_ start at 0 and, because MarkSpent and the Used marks only ever touch indices below count_, they stay 0. Masking them is harmless. The comment on flags_ in the header should say this. Any test should check that Spent survives a reset and Used does not, including a deck whose count is not a multiple of 8.